Maps whose calibration names an image in a format other than JPG, GIF, BMP, PNG or TIF are refused outright as an unknown file type. This includes OziExplorer's OZF2, OZF3 and OZFX3 images and other raster formats. When the build has GDAL, those images should be read through it. If nothing can read the image, the user should get a clear refusal that lists what is supported.

Today MakeMap turns the bare name from the .map into an ImageType with ImageTypeFromExtension. It throws UnsupportedImageType as soon as that type is Unknown, before it even looks for the file. Otherwise it calls DecodeImageFile. So any extension our own decoders don't know is rejected without the file being opened. I want to keep the early refusal only where it is certain, meaning a build without GDAL. That is why I'm adding MapImageTypeReadable for the pre-check and DecodeMapImageFile for the dispatch. Known extensions still go to our decoders. OZF names go to GDAL's Ozi driver, and anything else is offered to GDAL with any driver. I could instead extend ImageType with an OZF entry, but that would push GDAL into DecodeImage's byte-span path and into the tile code, which doesn't need it.

A refusal from GDAL has to reach the user as the type refusal, not as "Error on load". So I'm adding an UnknownImageFormat subclass of Error, and MakeMap has to rethrow it before its generic catch. The message adds the list of supported formats. Tests must cover both builds. With GDAL, an unknown extension whose file is missing should report the missing image. Without GDAL, the old unsupported-type text should stay.